The capture window source, along with the selection-geometry helpers that go with it, does not match the formatting the rest of the codebase follows. Several long statements run past the column limit. They include the loops over the selection overlay widgets, the pixel rectangle built in SelectedImage, and the rectangle built when spanning a selection. Some if/else branches and switch cases also put their bodies on the same line. I want these files brought into line with the project's formatter output, with no change in behaviour, so that later diffs stay clean and automated format checks pass.

The capture window code works, but parts of it are formatted differently from what the formatter would produce. The constructor and HideSelection both loop over an initializer_list of the overlay widgets: Shape1, LblPos and Image1_0 through Image1_7. In both places the list is aligned under an opening brace that sits far to the right, so the first line runs past the column limit. The QRect built in SelectedImage packs its first three scaled coordinates onto one overlong line. keyPressEvent writes both the Escape branch and the else branch on single lines. The sibling helper file has the same issues. SpanRect's QRect construction overflows, and HandleCentre's switch puts each return on its case label.

The fix is to reflow these statements exactly as the formatter wants them. For the range-for loops, the break goes after the colon, and the initializer_list starts on its own continuation line, so all ten widgets fit in two lines. The QRect constructors break after the second argument, leaving x/y on the first line and width/height on the second. Branch bodies and case bodies move onto their own indented lines. I could instead hoist the widget list into a shared array or helper, since it appears twice, and that would also shorten the lines. But that is a structural change mixed into what should be a pure formatting pass, so I leave it for separate consideration.

Nothing semantic should move. The widget lists keep the same members in the same order. The arithmetic in SelectedImage still rounds each component of selection_ times the device pixel ratio. SpanRect still returns previous when the pointer shares an x or y with the anchor. HandleCentre still maps handles 0 to 6 to the same points, and everything else falls to the right-middle point. Braces stay absent on the if/else, so the control flow is unchanged. Any other files in the project that the formatter would touch probably deserve a look in the same pass.

No new test is needed. The existing tests for SpanRect, MovedInside and HandleCentre, and anything covering SelectedImage, should pass untouched. Running the formatter in check mode over these files afterwards should report no differences.